The log file names employees, yet a newly created log gets whatever permissions the default file mode and umask allow, so other users on the machine can often read it. A freshly created log should be readable and writable by its owner only. Each line must still be on disk when the logging call returns.

Today WriteLog builds the line with a tab and a trailing CRLF. It opens the file with a std::ofstream in binary append mode, writes the line, and lets the stream close when the scope ends. The log is opened and closed for every line. The ofstream gives me no control over the mode of a newly created file, and that mode is the whole problem. Tightening the umask around the call would affect the whole process, so I'd rather pass the mode directly. I'll use POSIX open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600. The mode only takes effect when the file is created, so an existing log keeps its permissions.

With raw write I have to deal with short writes and EINTR. I'll loop until the line is fully written, retry on EINTR, and stop on any other error or a zero-byte write. Then I close the descriptor. A failed open just skips the line, the same as a failed stream did, and the surrounding catch keeps the log from ever failing its caller. The <fstream> include goes away, and I add fcntl.h, unistd.h and cerrno. A test should check that a new log file comes out at mode 0600 and that a line appended to an existing file arrives intact.